The COLLADA export takes a live session in one overload and a headset description in another. That duplication makes callers choose between two entry points, and it is why this schema-validation test passes the session. We want a single export that takes the headset description. Callers with a live session pass its description, so every path produces the same document.

Right now there are two overloads of ExportCollada: one takes an ovrSession and the other takes a const ovrHmdDesc&. The exporter's caller in the app branches on state.RecordingHeadset to pick between them. I'm collapsing them into one function that takes the description, plus an optional ExportControl pointer that defaults to null. Once that's done, the session overload no longer exists, so every call site that passes session_ or Session() stops compiling. In this validation test that means both the xmllint schema check and the pycollada read check. For each one I'll pass ovr_GetHmdDesc(session_), which is what the header comment recommends for a live session.

I could keep a thin session wrapper, but that would leave two spellings of the same export. The other call sites are changing to ovr_GetHmdDesc too, in the document tests, the benchmark, and the app, where the ternary moves into the description argument. The control argument can stay defaulted here. These tests should still pin down the same things: every case validates against the schema with xmllint exiting 0, and pycollada still loads the nodes, cameras and keys. The document fixtures probably need another look, because the export now goes through a block pipeline, and the byte-for-byte comparisons there are what should catch any drift.